Mesh vertices get their colour from two atoms and a blend weight. Today that pairing is packed into each geometry vertex, and the colours sit in a separate texture that is looked up at draw time. Colouring should instead be a per-vertex value: the two atoms' colours mixed by the blend, in the same way GLSL's mix works. A vertex whose atom has no colour yet, for example because it has no geometry, should come out black. The mixing needs to be testable on its own, without a GL context.

Right now `mesh_records_of` fills a single `mesh_vertex` per vertex. It carries the centred position, the unit normal, both atom indices and the blend, clamped to [0, 1]. Position and normal are also copied into the `vertex_data` texture rows. Colour comes from a `colors_texture` with a `colors_uploaded` flag, so the shader probably samples it per atom and mixes there. That ties colour to the geometry layout and makes the colour result hard to check in a test.

I will split the atom pairing out of `mesh_vertex` into a parallel `atoms` array in `mesh_records`. It is reserved and pushed alongside `vertices`, with the same clamp on blend. A free function will then take those per-vertex atom records plus a list of colours and return three floats per vertex, `c0 * (1 - blend) + c1 * blend`, to match GLSL's mix. If either atom index is at or past the end of the colours, that vertex keeps its zeroed output, which is black. I prefer this to keeping the texture because the geometry can stay uploaded while colours change. `mesh_buffers` can keep the atoms and refill a colour buffer whenever colours arrive. `upload` therefore needs a colour buffer (and a `light` buffer) created and reset, and the retained atoms cleared when there is nothing to draw. Records become non-const, probably so the atoms can be moved out.

The existing records test now reads blend and atom indices from `r.atoms` instead of `r.vertices`. A new test should cover blend 0, an intermediate 0.25, and 1 with swapped atoms. It should also cover an out-of-range atom with only two colours, checking the size of 12 floats and the black fallback.